Several test files each define their own copy of the helper that captures the EComPort a call must raise. The copies differ slightly: one takes a std::function, the others take a template parameter. Many tests also open their own pseudo-terminal with openpty and track the master descriptor by hand. The port tests, including the device-configuration ones, should share one helper for the raised error and one owner for the peer terminal. Then a fix or a change in either place is made once and not in several nearly identical copies.

In this file, the device-configuration tests on pseudo-terminals keep a local Raised that takes a std::function, runs it, and returns the caught EComPort. If nothing is thrown, it records "no EComPort" and returns an errAsyncStatus error. The fake-device and transfer test files carry the same body as a template. The flooding test writes straight to the fixture's master_ descriptor, setting O_NONBLOCK on it with fcntl and looping writes of a 4096-byte chunk until half a second passes with nothing taken. The fixture is being reworked so that the peer terminal lives behind peer_, reached through Master(), and hangup tests swap the device with ReplaceDevice instead of calling openpty and rewriting ports.conf themselves.

So I drop the local Raised and include the shared raised_error header. With the std::function version gone, the functional include is no longer used here. The flooding test now reads the descriptor through peer_->Master() at both the fcntl and the write. Keeping a raw master_ alias in the fixture would look smaller, but after ReplaceDevice it would point at a stale descriptor, so going through peer_ every time is the right choice. I need to check that the shared Raised accepts the lambdas these tests pass, since it replaces a std::function signature, and that its failure message and fallback error match the old copies.

Other places change with this. The device tests use the pseudo-terminal pair type and drop their own TearDown close. The crash-probe test moves its spawning into a shared child-process helper. The forked child calls TearDown before _exit, because _exit skips it. The tests keep their assertions: the input queue fills only to its set size, and the line settings compare as before.